The line colour dialog always shows English, whatever language the user picks for the window. Its button captions, hover hints in the status bar, OK and Cancel, and the messages shown when a colour choice is refused stay untranslated. They should follow the chosen language, as the rest of the window does.

Right now TGraphColorDialog hardcodes its texts. The swatch and manual hints are file-level char constants, the captions "Left >>", "Darker Left" and the rest are Latin-1 literals passed to the button helper, and OK and Cancel are QStringLiterals. Nothing goes through the language lookup, so a German or French user gets English. I'll give every dialog string an id in the string-id header, next to the magnifier and quick-move block. That covers Left, Right, the four darker and lighter shades, Reset, both hints, the "taken by" messages for left and right, and the invalid and in-use refusals. The ids run 2480 to 2492. OK and Cancel can probably reuse the existing kStrOK and kStrCancel.

The button helper then takes QStrings instead of raw chars. That matters because Latin-1 would mangle UTF-8 text such as "Zurücksetzen". The language tables need matching entries for each id, with English kept word for word so the existing refusal test still passes. A test should build the dialog under 1033, 1031 and 1036, check the Left caption and the Reset text, and then restore English.